Each window that asks for a file hooks its dialogs in its own way: the parameters window takes a pair of open/save callbacks, the portfolio archive takes a single asker with a boolean, the chart window has a save-only setter, and the maintenance commands take a chooser object in their constructor. Tests therefore each build their own fakes and cannot easily tell an open dialog from a save dialog or see which default extension was offered. File dialogs should go through the same prompter the windows already use for messages, so tests can script answers and check every request the same way.

Today the parameters window is driven in tests through setFileDialogs, which takes two callables with the signature (QWidget*, title, folder, filter) returning a QString. The test passes the same lambda for both, records each call into a local vector of title, folder and filter, and returns a shared answer string, with an empty string meaning cancel. Since open and save share one fake, the test can only tell them apart by reading the caption text. Nothing records which extension a save dialog should default to; the test only checks afterwards that "indicatori" ends up on disk as "indicatori.mpi".

The same pattern repeats elsewhere with different shapes: the portfolio archive has setFileAsker taking a bool and a folder, the chart window has setSaveDialog, and MaintenanceCommands receives a gui::FileChooser with open and save members next to the prompter it already gets. Four seams for one job means four fakes, and none of them record the dialog's kind or suffix. The prompter is already handed to MainWindow and MaintenanceCommands, and the scripted version in tests already keeps a list of shown messages and queued answers, so putting the file requests on it is the natural single seam. Keeping per-window setters and just unifying their signatures would still leave every window carrying its own hook and every test wiring it up. I still need a look at how the parameters window reaches the prompter, since this test only calls openParameters.

For the scripted side I want a queue of paths consumed in order, and a record of each request holding its kind (open or save), caption, folder, filter and, for saves, the default suffix. An empty queue should answer with an empty string, so "cancelled" stays what it is now: the window does nothing. In this test, clearing the queue before clicking caricaModelloIndicatori and salvaModelloTSPrimario must leave GGMediaM1 at 7 and still log both requests. The returned path for the indicator save has no extension, and the file must still appear with .mpi added, so the window probably keeps adding the extension itself rather than relying on the dialog's suffix; I should make sure that stays true.

Besides this file, the portfolio archive test queues two paths for save then load and checks both carry the Modelli folder and the .maa filter; the chart window test replaces each setSaveDialog with a queued path or an emptied queue, including the unwritable-folder and "../Fuori.mgr" cases, and drops the save fake that one test only built to see whether it was asked; the maintenance fixture drops its chooser, chosenFile and dialog vector and uses the prompter's record instead. The per-window setters and FileChooser then have no users and can probably go.

Here the test should pin down that exactly four requests happen, in order: a save for the indicator model with caption "Salva i Parametri degli Indicatori su di un Modello ...", filter "File Modello Indicatori (*.mpi)", the models folder and suffix "mpi"; then an open for the primary trading system with its .mpt filter; then an open for indicators and a save for the primary trading system, identified by kind as well as caption. The existing checks on loaded values, including TSPrGGBaseROC left unchanged beyond the file's end, stay as they are.